The checker of EFD Contribuições now flags more faults that the ERP cannot fix. The first is a shared credit base that is not split by the gross revenue in 0111. The second is a credit of nature 13 in M105 or M505 with no DESC_CRED. The third is an imported service with no A120. The refusal report handles only the credit-group and double-credited cases with an instruction to use the editor. These new faults need the same treatment. Each should say to act in the editor and give the route to the right records, including the buttons for adding any missing part. None should ever say to correct it in the ERP, which has nothing to correct.

Today the naming of refusals for the Contribuições filing knows two credit checks, credito_grupo and credito_rateio. For these it writes an editor instruction built from kCreditoDoCST or kCreditoRateado, with the editor routes to the detail (M105/M505) and to the credit (M100/M500). The checker side is gaining more faults that the ERP has no data for. One is credito_proporcional, where a shared base is not apportioned by 0111's gross revenue. Another is credito_descricao, where a nature 13 credit lacks DESC_CRED. The last is A120, an imported service item with IND_ORIG_CRED 1 and no A120. If the report falls back to its generic path for these, it will probably tell the user to correct them in the ERP. That is useless, because the ERP keeps neither A120 nor credit descriptions.

I plan to make the credit remedies table-driven rather than add more branches. Each entry holds the rule, the text, and a flag saying whether a part may be missing. When a part may be missing, the route names the "Adicionar", "Editar" and "Excluir" buttons instead of "Editar" alone. Only credito_proporcional needs that, because a code's share may be absent and has to be included under the M100 of its code. A lookup by rule returns null for other checks, so every other check keeps its current path. The description remedy points only at the detail record (M505 under M500) and never at the credit totals, since the amounts are not wrong. For A120 I write a separate text. It says to include the A120 under its A100 in block A. As an alternative, if the service is not really imported, it says to change the item's IND_ORIG_CRED to 0 through the A170 route.

Some details to watch. The description text must carry the 60-character limit on DESC_CRED. The A120 fault arrives with an empty field and a document number, so the route has to come from the register A120 itself and not from a field. Only credito_grupo, credito_rateio and credito_proporcional mention VL_CRED_DISP. The description and A120 texts do not, so the test cannot assert VL_CRED_DISP for every case the way the old loop did.

I rewrite the existing editor test as a table of cases. Each case has one fault and the pieces of guidance expected in its heading. For each case, under SCOPED_TRACE of the rule, I run NomearRecusas with editorpc::OndeNoEditor and expect exactly one heading. That heading must contain the checker's own text, must not contain "Corrija no ERP", and must contain each expected piece.

The two existing cases keep their assertions: the "Exclua… inclua-o sob um M100" wording with both routes, and the "some a base não cumulativa uma vez só" wording with the M500/M505 route. Both also still assert VL_CRED_DISP. Building each case with its own Resultado also removes the old dependence on the order of two headings within one report.

The test should pin down several things. The proportional case must show the full-button routes for both M105 and M100. The description case must give only the M505 route with "Editar". The A120 case must give both alternatives, including "que o ERP não guarda" and the A170 route. The checker tests for the new rules and the integration fixture for imported services sit elsewhere, and I should probably run them too to confirm the rule names match ("credito_descricao", "A120").